The spline test file does not follow the project's formatting style. Some lines run past the column limit. Several places put multiple statements on one line. One trailing comment has the wrong spacing before it. One long expression is broken in a different place than the formatter would break it. Other files in the project are being brought into line with the same style.

The goal is for this file to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. No test may change what it computes or asserts.

Several lines in the file break the formatting rules the rest of the project is moving to. The helper `line_series` keeps its loop body on the same line as the `for`, which makes the line too long. In `amplitude`, the declaration of `s` and `k` is one over-long line. Its five accumulator updates (`ss`, `cc`, `sc`, `ys`, `yc`) share a single line. The least-squares test `VeryLongWavelengthGivesTheLeastSquaresLine` also packs four accumulations into one line. In `WorkspaceReuseAndInPlaceFitsGiveTheSameNumbers`, the comment after the call that fills the workspace has three spaces before it instead of two. In `BandedSolverMatchesADenseSolve`, the expression for `q` is split after a `+` operator, even though it fits on one continuation line if broken after the `=`.

I want the result to match exactly what the formatter produces, not a hand-made approximation of it. So the line breaks go where the formatter puts them. The loop body moves to its own indented line. The second declarator `k` is aligned under `s`. Each compound assignment gets its own line. The trailing comment gets two spaces. The `q` initializer starts on a fresh line after `=`. The same rules are being applied in the other files: over-long assignments are wrapped after `=`, and a line is rejoined once it fits. Constructor initializers go one per line when they don't fit together. `case` labels are indented inside `switch`. Local struct definitions are expanded. Trailing comments are realigned to two spaces. Doing it file by file with the tool keeps every file consistent. Fixing only the lines that stand out would not.

Everything here has to be whitespace and line breaks only. The risk I watch for is accidentally changing an expression. That could mean reordering the `q` terms, dropping a parenthesis in the conditional operands, or merging the `s`/`k` declaration in a way that changes its type or initialization. The terms of `q` stay in the same order with the same conditionals. The `s` and `k` expressions are untouched, so floating-point results are identical. `EXPECT_EQ(fresh, reused)` compares floats exactly, so even a tiny change in evaluation would show up there.

No other source changes are needed for this file. It only has to stay consistent with whatever formatter configuration the project uses. That configuration probably already exists, since the other files are converging on the same layout. It still needs a look to confirm that this file is not excluded from formatting.

No new test is needed. The existing spline tests should pass with the same tolerances and exact comparisons as before, which confirms nothing semantic moved. Running the formatter in check mode over this file should then report no changes.